A read-only ODBC query runs in a separate reading process, and the program trusts whatever that process sends back. A misbehaving process can send more rows than the row limit allows, values longer than the value limit, or one frame that claims to be enormous. The program then buffers that frame whole and can grow by about a gigabyte. Such answers should fail the query with a clear message, the process should be stopped, and the program should never hold more than the query limits let in.

Today ReadingProcess::Receive reads the four-byte length prefix and rejects only lengths above MaxFrameBytes. Anything below that is buffered until the whole frame arrives. So a child can announce a frame close to that ceiling and stream bytes, and the parent keeps them all before any check on rows or values runs. The caller often knows a much smaller bound. Before the columns are known, a column list or message is small. After that, a row can be no larger than the values the value limit allows. The check has to happen at the header, before any of the frame is kept.

I am giving Receive an optional maxFrame argument that defaults to MaxFrameBytes and is clamped to it. It returns Malformed as soon as the length exceeds it. OdbcConnection::Answer passes the bound through, with 0 meaning the largest. ReadThroughChild computes the bound from the columns and limits, and it still has to enforce the row count and value length on frames that fit.

Test faults should make the child flood rows, send one overlong value, and announce a huge frame. For each, the query must fail with the "makes no sense" message and no child may be left running. The process's peak memory growth, measured with getrusage, should stay below 64 MiB.